Restoring a saved state, such as a host loading a preset or session, sometimes fails to bring back both delay lines as saved when the link controls are on. One line's time, sync or Tripan times can be overwritten by the linking logic, especially when the host restores from a background thread. A time copy left over from a drag just before the restore can also land afterwards. Separately, moving a relatively linked knob several times in quick succession can leave the other line off by the earlier steps. Restored states should come back exactly as saved, and linked knobs should follow every move.

The editor guards its linking in `linkAllDelayControls`, `syncToggleClicked` and `radioStep` with `audioProcessor.restoringState`. That flag is raised and lowered synchronously inside `setStateInformation`. When the host calls that off the message thread, the controls only receive the replaced values later, through messages that `replaceState` has queued. By the time those notifications reach the editor the flag is already false. Linking, sync propagation or the Tripan time copy then fire and overwrite one line's saved values. The timer-driven `pendingCopy` has a similar gap: a drag that ends just before a restore leaves a pending copy, and `completePendingTimeCopies` then pushes the old line's time over the restored one.

The processor will expose `isRestorePending()`, backed by a counter. The counter rises at the start of each replacement and falls in a `callAsync` message queued after `replaceState`'s messages, so it stays up until the controls have the values. A counter handles overlapping restores where a bool would not. The counter sits in a `shared_ptr` so the message can run after the processor is gone. If we are already on the message thread, or `callAsync` fails because there is no loop, it drops at once. In the editor I replace each `restoringState` check with `isRestorePending()`.

For pending copies a pending flag alone is not enough. A whole restore can begin and finish between two timer ticks, and the check would then see nothing pending. So I also compare a restore generation: `dropCopiesMadeBeforeARestore` clears `pendingCopy` if the generation has moved since the last check or a restore is still pending, then records the generation. It runs at the start of `completePendingTimeCopies` and of `linkDragEnded`. Running it before `linkDragEnded` stores its line means a copy made after a finished restore resyncs the generation and survives.

In `relativeLink` the other line's `lastValues` entry is only refreshed when its async notification arrives. A second move of this knob before that starts from a stale value and loses the first delta. I will write the clamped target into that entry right after `setValue`.

Tests should call `setStateInformation` from a background thread with times linked, pump the message loop, and check that both lines keep their saved time, sync and mode. They should also end a drag, restore before the timer fires, and check that no copy lands. Finally, two quick relative moves should shift the other line by both deltas, clamped to the rule's limits.